When an S-parameter load's impedance cannot be computed at the model's frequency, the analyzer has no way to say which load is at fault. This happens when the denominator polynomial is zero, as with an order-0 load entered as the pair 50, 0, or when the coefficient products overflow single precision. The infinite or NaN value then ends up in the matrix diagonal. The analyzer should instead be able to report the offending load by number, so the user can correct that entry before the matrix is filled and solved.

Today `load_impedance` computes N(jw)/D(jw) for an S-parameter load and divides by the squared magnitude of the denominator. Nothing checks the result before `add_loads` puts it on the pulse's diagonal. If D(jw) is 0, or if large coefficients such as 3E38 multiply past single precision, the impedance is infinite or NaN. That bad value spreads into the matrix, and the factorization or the printed currents are the first place it shows up. I want a query that walks loads 1 through `load_count`, calls `load_impedance` on each, and returns the number of the first load with a non-finite real or imaginary part, or 0 if every load is usable. Reusing `load_impedance` keeps the check identical to what `add_loads` will actually add, which is better than writing a second test of D's coefficients that could drift from it. Where the caller reports the load and stops still needs a look.

The test should pin down several cases. It should return 0 for two ordinary order-1 loads. It should return 2 once load 2's denominator is zeroed. It should return 1, not 2, once load 1 overflows, so the scan is shown to be in ascending order. Lumped loads (`sparam_loads` 'N') with the same numbers should report nothing, because a lumped R and X is always finite.